Saving a payer in the payer register window is fragile. The window checks on its own whether the payer already exists, asks whether to replace it, and then writes a record rebuilt from the raw box texts rather than from the values that passed the checks. The "already registered, replace?" question should reflect the base at the moment of the save, even if another station stored the payer meanwhile. Answering No must leave the window untouched, and the stored record must match what was checked.

Right now `Gravar` runs `cadsacado::ValidaSacado`, which only returns an optional refusal. It then calls `sacados::ExisteSacado` and `MsgSimNao` itself, and writes with `sacados::GravaSacado(Seq(), cadsacado::ParaGravar(d))`, rebuilding the record from the `DadosSacado` texts. That has three problems. The existence test and the write are separate steps in the window, so the decision cannot be tested without the UI. Another station can store the payer between the test and the write. And the record does not come from the ficha the rules approved, which now holds the series code as a number and the guarantor's document.

I'll have `ValidaSacado` return the checked ficha together with the refusal, and make `ParaGravar` take that ficha. The save itself moves into a cadsacado routine that returns a verdict which refuses, poses a question or passes. The window loops: it asks `MsgSimNao` with the question's text, records the answer in a set of answers, and calls again until there is no question. If the result is a refusal, meaning No, it returns with `gravou` still false, no success message and no activity record. That is probably rule 20 with `kPerguntaAlterar`.

I prefer this loop over keeping the existence check in the window because it keeps the question at the point of writing and keeps it testable. The call sites in the existing tests need updating to use `.recusa` and `v.ficha`. New tests should cover the asked question, the No answer writing nothing, and a payer inserted by another station before the save, probably through the `OutraEstacao` support.